When a sound file fails to load, nothing tells anyone why. A missing file, a file that cannot be read and a file that is not valid Ogg all look the same: the handle is invalid, or the sound never plays. Picture loading is getting a report of which assets were asked for and which failed, with the reason for each failure. Sounds should be reported the same way, whether they load synchronously or on the background loader, so that players and maintainers can see what is broken.

Right now LoadSoundMem either passes AudioDecodeFile's result straight to AudioInstallLoaded, or, when async loading is on, decodes into a shared PendingSound on the loader thread and installs it on the main thread. A null payload gives no reason anywhere. AudioDecodeFile now takes a LoadFailure* and fills it in: the reason from ReadAssetFile, or BAD_OGG when decoding fails. So the change in this file is mostly wiring. I call LoadReportRequested as soon as the path is known to be non-null, before choosing a path, so every request gets counted. That includes requests that later come back -1 because AudioReserveSound finds the table full. In the synchronous case I report the failure right after decoding. In the async case the worker writes the reason into a new failure field on PendingSound, and the completion lambda reports it. The completion lambda runs on the main thread, which keeps the reporting there, as the picture loader does in FinishLoad.

The completion lambda now also needs file captured so it can name the path. The worker should only write pending->failure, never report, because the decode function is documented as touching no shared state. One open question: a full table in the sync path also yields an invalid handle, but the payload exists, so no failure is reported. That seems acceptable. A test should check that a missing file, an unreadable file and a corrupt Ogg each get the right reason in both load modes.